WebP photos that carry an EXIF orientation come out sideways or mirrored. The mosaic thumbnail shows the stored pixels rather than the upright picture, and the size reported for the photo keeps the stored width and height. The full decode has the same fault. Cameras and editors write such files, so they should appear the way they were taken, just as JPEGs already do. CMYK JPEG thumbnails have a problem too: their colours should come from the file's inks and land in sRGB, not be left to a generic fallback that gets them wrong.

The thumbnail decoder takes the orientation from `header.transformation()`, which is what Qt's reader reports. It then lets `reader.setAutoTransform(true)` turn the picture on the generic path. For WebP, Qt reports no transformation and applies none, even when the file has an EXIF chunk saying otherwise. So the upright size, the TurboJpeg and EXIF-thumbnail paths, and the final Qt read all treat a turned WebP as already upright. The photo decoder and the header-size helper carry the same assumption. I am adding a shared orientation source to `PhotoReader`. `unapplied` holds the WebP EXIF orientation that the reader will not apply, and `Orientation()` returns that when it is set and falls back to the reader's own value otherwise.

In this file, that means replacing `header.transformation()` with `opened.Orientation()`, so the size, the crop and the thumbnail choice are all based on the real orientation. It also means wrapping `reader.read()` in `Transformed(..., opened.unapplied)`. Auto-transform stays on for formats Qt does handle, and for them `unapplied` is `TransformationNone`, so the extra turn does nothing. A WebP gets turned exactly once, by us. The local `TurnsAQuarter`, `Upright` and `Transformed` helpers move into the shared orientation unit, because the photo decoder now needs `Transformed` too. Keeping two copies would invite them to drift apart.

For JPEGs, `TurboJpegThumbnail` probably returns a null image for CMYK input. Before now that fell through to Qt's reader, whose colour handling of the inks I don't trust. I am inserting a CMYK-aware decode that converts to sRGB before that fallback, so the file is decoded once from its inks. It is handed `Upright(upright, transformation)`, which is probably the stored-orientation target size, because it does the turning itself. I should check that against its signature. If it also fails, the Qt path still runs as before.

Tests should build a WebP in the extended layout with an EXIF orientation of 6 and check several things. The full photo and the thumbnail should both come out upright, judged by quadrant colours. `photoSize` should equal the upright size. A WebP without EXIF should stay unchanged. A JPEG with the same orientation should not get turned twice. A CMYK JPEG thumbnail should have sensible colours. The JPEG XL case, where cjxl keeps the EXIF data, checks that Qt-applied orientations still work through `Orientation()`.